The audio transport's frame lock is recursive, and the receiver's callbacks run while it is held. When the transport reports something on the calling thread during a send (audio state 2 after a send, or an event when the jack refuses), the core runs under the frame lock. If the core then sends or reads frame state again, it only works because the lock is reentrant. We want to move this class to the project's annotated non-recursive mutex. The core must never be called while the frame lock is held, and callbacks must still arrive in order on the same thread before the send returns.

Today every operation that builds, sends or reads the frame takes `frameMutex_`, a `std::recursive_mutex`, and calls into `ga()` under it. That covers `GenerateCommand`, `sendBTv4Data`, `getSignalPlayingTime`, `setOutputFrequency` and the rest. The controller can report synchronously from inside those calls. The `onEvent`, `onAudioStateChange` and similar handlers forward straight to `receiver()`, so the core runs with the frame lock held. Any call the core makes back into a framed operation re-enters the lock. That works only because the mutex is recursive. It also means the core's own work sits under a lock whose comment promises that nothing under it waits for another thread.

I want `frameMutex_` to be a plain `platform::Mutex` and `mutex_` to carry `GUARDED_BY` on `receiver_` and `peripherals_`, matching the other classes moving to the annotated mutex. Swapping the type alone would deadlock on the first re-entrant callback. I could keep a recursive mutex, but that keeps the core under the lock. I could post callbacks to another thread, but that changes ordering and timing the core relies on. Instead, while a thread is inside a framed call, receiver calls made on that thread are held in a list. When the lock drops, they run in the order they arrived, and they all finish before the framed call returns. Callbacks from other threads, such as the reply thread or BTv4 events, still go through immediately.

I'll put this in a `framed` template that handles both void and value-returning calls, plus a `deliver` helper that every receiver-facing handler goes through. The held list lives in a `thread_local` pointer. It records which transport it belongs to, so a callback on some other transport instance isn't captured. The previous pointer is saved and restored, so nesting composes. Restoration happens before the held calls run. That way, a held call that starts another framed operation collects its own callbacks rather than appending to the list being drained. Each held call looks up `receiver()` when it runs, not when it is queued. If the delegate changes or goes away in between, the current one is used, or none.

`named()` has a related issue. It holds `mutex_` while calling `ga()->convertPeripheralUUIDToNSString`. I'll collect the identifiers and peripherals first, then take `mutex_` only to fill `peripherals_`. The handler lambdas capture by value (`found`, `connected`, `ids`, `dict`), because they may outlive the handler's frame when deferred. `receiver()` and `setDelegate` switch to `platform::MutexLock`, and the header gets `EXCLUDES` annotations so the analysis can check callers.

One thing to watch is that `framed` must not be used by anything that `ga()` might call back into the transport from under the lock. Only the outgoing frame operations use it, and the incoming handlers only use `deliver`, so that holds as long as that split is kept.

A test should use a fake controller that fires `onAudioStateChange` synchronously inside `GenerateCommand`, and a receiver that calls `getSignalPlayingTime` from that callback. It should check three things: no deadlock occurs, the callback runs after the lock is released but before `GenerateCommand` returns, and several such callbacks keep their order. It should also check that a callback from another thread during a framed call is delivered at once, and that a value-returning framed call still returns its value.